Three places each make a private folder under TMPDIR and remove it when done. The watch-a-replay window and the replay verifier each have their own mkdtemp-and-remove_all code, and the headless play tools have a small class for the same job. I want one shared way to do this that all of them use. Then the cleanup and error handling are the same everywhere, and nobody has to keep copies of it in step.

Right now WatchFolder builds an "aerovell-watch-XXXXXX" pattern, calls mkdtemp, throws on failure and removes the folder in its own destructor. ReplayVerifier does almost the same thing with "aerovell-checks-XXXXXX", but it keeps an empty path on failure and removes the folder in its destructor after Stop(). The play tools already have TTempFolder in play/, which does exactly this and is non-copyable. The clean fix is to move that class to platform/ as aerovell::TempFolder and have everyone use it. That is better than adding a third hand-written copy. I'll rename it and update the includes in the play code, the long-replay tool and the prepared replay game.

WatchFolder becomes a TempFolder member. Order matters here: the member initialiser has to run before the constructor body copies the config, and it does. The verifier still has to work when mkdtemp fails, so it holds an optional, catches the exception, and only sets TMPDIR when the optional holds a value. Its destructor reduces to Stop(). Stop() still runs before the members are destroyed, so the folder is removed after the hosts. Tests should check that the folder disappears on destruction even when it still has files in it, and that a verifier without one still starts.